When benchmarking camera slots, the log gives no way to tell how long a picture takes to decode. The time from handing a picture's body to the decoder until its result comes back should appear in the benchmark output for each slot, so decode cost can be measured apart from fetching and display.

In acceptPicture, CameraEngine reads the current Display. It then sends the body to m_decodes, using decodeAhead with the viewer area when the picture is shown in the viewer and plain decode otherwise, and keeps the job id in m_pendingDecode. onDecoded first drops any job that isn't the pending one, then clears the id and handles the result. None of this is logged, so a benchmark cannot separate decode time from the rest. I'll use BenchmarkLog::slotEvent, keyed by m_slot, probably the same per-slot mechanism other stages already use. I'll log "submitted" just before the decode call, so both branches are covered.

The "decoded" event goes after the stale-job check. A superseded job then doesn't produce an event that would pair with the wrong submission. It also fires before the null-picture check, so an unreadable picture still closes its interval. A test should confirm that each submission gets exactly one "decoded" event, that stale jobs log nothing, and that null pictures still log.